The scheduling tests reach into the application object and set or read its internals directly: the elapsed-seconds counter, the checking flag, the offline state, the stored account count. They also start rounds by calling the app's round entry point. The app is being split into separate parts for timing, rounds and stored settings, and those bare fields are going away. The tests need to drive the program the way it is really used, through timer ticks, the LAN-mode box and real account deletion, and read state only through what the program exposes. They must still pin down the same scheduling behaviour.

Today the fixture is called `Scheduler`, and its tests write straight into `theApp`. They set `elapsedSeconds` to 297 or 42 to put the counter where a case needs it. They overwrite `settings.accountCount` from inside a report box to fake a deletion. They read `checking` and `offline` as plain ints, start rounds with `checkRound()`, and wait for `WM_MAILBOX_CHECKED`. The dialup test also counts how often RAS enumeration and status are called. Once the app moves its state into separate objects, none of this compiles, and setting the fields would bypass whatever invariants those objects keep.

For reads, I switch to the accessors: `theApp.scheduler.elapsedSeconds()`, `theApp.round.checking()`, `theApp.offline()`. Rounds start with `theApp.round.start()`, and the worker's end message is now `WM_PROBE_ENDED`, so the lost-message test waits for that. I'll word its name and comment in terms of a probe's end rather than a conversation's. The fixture also has to be renamed, to `Scheduling`. A `Scheduler` type and `theApp.scheduler` member would probably clash with, or at least confuse, a test class of the same name.

Writes are the harder part, because I don't want a setter that exists only for tests. The counter can be reached honestly: offline in LAN mode it advances 3 seconds per tick. In the connection-up test I tick LAN mode on for `(297 - elapsedSeconds()) / 3` messages and assert it lands on exactly 297. The first pass starts from 0 and later passes from 3, and both reach 297 in whole ticks. Then I turn LAN mode off before the connection comes up, so the "round at once, no tick after it" check still applies. In the click test I start in LAN mode and send 14 ticks for 42 seconds. Then I set the box to the case's LAN mode and set the connection count. Since each request now consumes that prepared state, `restart()` moves inside the inner loop, so click and check-now each get a fresh 42. The monitor state should still read 1, because no tick runs between setting the connections and the request.

The deletion case used to shrink the count to 2. Now I delete account 3 through `theApp.store.deleteAccount` while the first report box is up. A `first` flag keeps this to one deletion; otherwise later boxes would delete again. The round reads the count before each probe, so it should still contact only "USER one" and "USER two". The field is renamed `deletedAtFirstBox` to match.

I drop `enumCalls()` and `statusCalls()` from the dialup table. How many times RAS is queried is an implementation detail. Once connection checking moves into its own piece, it can reasonably query in a different pattern. What matters is the `connected` verdict for each buffer case: none, one connected or still dialling, five fit, six do not, enumeration failing, a first connection that is down or fails its status, and the only one failing its status. All of those cases stay.

What the tests must keep pinning down is unchanged. A connection coming up triggers an immediate round and resets the count, and going down shows オフライン without ticking. Timed rounds fire when the count meets the interval, and a lowered interval waits for a click. Clicks and check-now do something only when connected or in LAN mode. Requests during a round are dropped. A deletion mid-round shortens it. A lost end message does not leave the round stuck. The fixture helpers and the other suites change alongside to the same accessors.